Each tool page in the tool area builds and drives its own right-click menu for its colour controls. The Variations page has its own pmnu_Var, with "Set as Base" and "Add to Palette", its own captured tool colour, and its own handlers. The Color Mixer page has its own pmnu_CM. The result is duplicated menu logic that can drift between pages. I want the right-press menus on the variation strips and on the mixer to come from one shared tool popup. They should keep today's items and behaviour: they act on the colour under the pointer in the page's Result space.

Today TVariationsPage builds its own QMenu, pmnu_Var_, in BuildToolMenu. The menu has two actions, actVarSetBase_ and actVarAddToPal_, with a separator between them. Each strip's OnMouseDown is wired so that a right button calls ShowVariationToolMenu. That function bails out if the strip has no hover colour. Otherwise it stores the colour and ResultModel() in toolColor_ and toolModel_ and pops the menu up. SetToolColorAsBase and AddToolColorToPalette then act on that stored pair. They skip when toolColor_ is clNone, and the palette entry is named by HexText. RetranslateUi also sets the two action texts.

The Color Mixer page does the same job through its own pmnu_CM, which it fills in AttachActions. So every page carries a copy of "capture colour under cursor, pop menu, set base or add to palette". Any fix or wording change has to be made once per page. It also spreads object names that a language file keys on, such as pmnu_Var, actVarSetBase and actVarAddToPal, across pages. That makes the menus harder to keep consistent.

My plan is to hand the page a TColorToolPopup reference in its constructor and pass it into BuildRows. For each strip I call popup.ConnectTool(*strip, popup.pmnu_Var(), [this] { return ResultModel(); }). The popup owns the menu and the right-press handling, and the page supplies only the model to use. The model is a callback rather than a value, because the Result space combo can change between construction and the press; the model has to be read at press time, as ShowVariationToolMenu does now. The page's own menu, its two actions, the tool colour and model state, and the three slots all go away. So do the header accessors ToolMenu, SetBaseAction, AddToPaletteAction, ToolColor and ToolModel, and the QMenu and QAction includes and forward declarations. I could have kept the page's menu and only routed its actions through shared code, but then the duplication in building, translating and popping the menu would stay. Passing the popup by reference also states the lifetime rule: it must outlive the page. I note that in the header comment.

The behaviour to preserve has several edge cases. A right press where no colour is under the pointer must not open the menu, as the GetHoverColor check ensures now. "Set as Base" must still call BaseColorChanged so followers update. "Add to Palette" must use the Result space model in effect at the moment of the press, not the one at construction. I will need to check that TColorToolPopup's handling does all of this. The row buttons, drag out and WatchColorUnderCursor are separate and stay as they are. Removing BuildToolMenu does not change the order of BuildHeader before BuildRows.

Other places must change too. The Color Mixer page now takes the popup and TMainActions. It connects its mixer through ConnectTool with pmnu_CM and connects actCMAddAll directly, so AttachActions goes. Its corner default text moves to a message with a LanguageChange handler. Whoever constructs these pages has to create one popup and pass it to both, which I still need to check. Existing tests that reach into ToolMenu() or the removed slots also need rewriting against the popup.

Tests should pin down the following. A right press on a strip over a swatch opens pmnu_Var from the shared popup, and a press off a swatch does not. Changing the Result space after construction changes the model that "Set as Base" and "Add to Palette" use. The palette entry is named by the hexadecimal text. The mixer's right press opens pmnu_CM, and actCMAddAll still adds the whole mixer.